Several secondary screens (download, upload, view, the DF1 and channel-parameter dialogs) each hand control back to the main form their own way, and some do it inconsistently. For example, view only shows main4000 and never re-enables it. Every such screen should return the main form the same way, so the main form is never left disabled or hidden.

In download's Command1_Click I unload the form, then use a Remote on m_ctx.forms to enable the "main4000" control on "main4000", then show main4000. upload does exactly the same. view only shows main4000. df_Param and ChannelParams each re-enable main4000 only if it already exists, and each overrides closeEvent to do so. That is five copies of one idea, and they have drifted apart. The fix is to put the step of giving the main form back in one shared place, giveMainFormBack, which every caller uses. Those dialogs also stop hand-rolling closeEvent and get a common base whose accept covers both the button and the close box.

At the same time Remote is being renamed to CrossForm, so this file's include moves to the new header. The other users also need updating, among them main4000, Welcome1 and upload. I still need to check that giveMainFormBack enables and shows main4000 even when the caller has already been unloaded, and that it does nothing harmful if main4000 was never created. A test should close download, upload and view and then check that main4000 is visible and enabled.